With a full fleet of 256 codecs, the program treats every codec's levels the same, whether or not anyone can see its meter. Tiles scrolled out of view, tree rows below the fold and a minimised window all count the same as meters on screen, and that load keeps the GUI busy. The program should be able to tell which codecs have a meter actually in sight right now, so levels go where they are seen. Also, sorting the summary tree by "Levels" does nothing useful today. It should order codecs by their current levels and stay current while the tree is shown.

Today ZorvaSummary has no way to answer "whose levels are visible now?". The tiles sit in a grid inside a scroll area, the tree rows carry meters as widgets, and nothing relates either to the viewport. The codec dock has the same gap for its single shown session. Sorting has a separate problem. sortTree only stops resortTimer and sorts by the header's indicator. The "Levels" cell holds a meter, not text, and SummaryTreeItem's comparator only knows text columns, so sorting by that column gives an arbitrary order.

I want one query on the summary, sessionsWithLevelsInSight, that whatever drives frames can call. The dock gets a matching one-session query that answers only when its meters pass FrameClock::isInSight. The obvious approach, asking each of the 256 tile and row widgets whether it is visible, is too costly at every frame. So I only walk what can be in the viewport. On the tile page I take the visible rectangle in the contents' coordinates from the negated contents position and the viewport size. I walk the grid layout row by row with cellRect, skipping rows that end above that rectangle and stopping at the first row that starts below it. Within a row I check each tile's mini meter: it must be visible, and its rectangle, mapped into the contents, must intersect the view. On the tree page I step down the viewport with itemAt, jumping to each item's visualItemRect bottom plus one, and stop when itemAt returns null. A row's meter is a child of the viewport, so its geometry can be compared with the viewport rect directly.

Edge cases. If the relevant viewport is not in sight at all, for example when the window is minimised or the other page is current, the set is empty before any walking. Tiles whose meter is hidden because metering is off do not count, and neither do rows that have no meter yet. Grid cells can be empty or hold something other than an InstanceWidget, so the cast has to tolerate that. A tile or row may have no session, so I drop nullptr from the set at the end rather than test for it everywhere.

For sorting by levels I don't want the comparator to read live levels. The order would shift in the middle of a sort, and it is cheaper to snapshot once. Before each sort, every row stores its newest level in a dedicated sort role; that is the loudest of the first four values, or nothing if there are none. The comparator puts rows with no value first, to match how empty cells already sort. Levels change all the time, so sortTree restarts resortTimer whenever the sort column is "Levels". The comment says the tree then resorts once a second, so I still need to confirm that the timer's interval is one second. I also expose isSortingByLevelsInSight, so the caller can tell that every codec's levels matter while that sort is visible, not just the rows on screen.

Besides the header declarations and the QSet include, ZorvaStatRow needs the Levels column constant, the sort role, the snapshot method and an accessor for its existing meter. The dock needs its query. The frame-driving caller that combines these answers still needs a look. The bench should add a minimised run and a scroll run, and report what share of level reports reached a painted meter.

A test should check these things. Sorting by "Levels" orders rows by their loudest level, with rows that have no level first. Only tiles within the scrolled view are reported. Scrolling changes that set. A minimised window reports nothing. Hidden meters and rows without a meter are excluded.